The client tests and the proto stub tests each carry their own gRPC test fixtures: the client side has a combined recording server, and the stub side has a separate recording service plus loopback server. They also capture stdout and stderr through gtest's internal API. The duplicated helpers should be unified into one shared test-support library so every test suite uses the same fixtures and the same output capture.

Today the client test constructs a clienttest::RecordingServer. That single object both listens on the port and records the calls it receives. Output is captured with testing::internal::CaptureStdout and CaptureStderr, and read back with the matching GetCaptured functions. The proto stub tests already split things into prototest::RecordingService and prototest::LoopbackServer, so there are two near-duplicate helpers. I'll move everything into the testsupport namespace, which already holds ChildProcess. The recording service will hold calls and answers, and the loopback server will take the service and an address. Tests pass "127.0.0.1:48057" explicitly, matching the port that init uses in the client fixture.

Ownership matters in the suite fixtures. TearDownTestSuite must delete the server before the service, because the server holds a pointer to the service. A scoped OutputCapture replaces the paired capture calls, so a failed ASSERT can't leave capture running. In the before-init test, output.err() and output.out() must still be empty, and service.calls() must stay empty.

Other places must move with this. The stub tests need the namespace renamed. Their recording service's TakeCalls becomes TakeMethods, probably so it doesn't clash with calls(), which returns formatted strings. The demo tests need the same split, with all server_-> accesses becoming service_->.